Frames that are only shown on screen are decoded as RGB888, so every displayed picture then has to be converted to the screen's 32-bit format. That costs time on every frame. Pictures meant only for display should already arrive in the format the screen uses. The detector and still frames must keep getting exactly the RGB888 pixels they get today.

Today DecodeRegion says only how much of the frame to decode and at what scale. Its covers() compares just the scale and size, and whole() is true for an unscaled, full-size region. So a picture decoded only for display comes out as RGB888, like everything else, and gets converted before it is painted. I want a screenFormat flag on the region that asks for RGB32 output, meaning libjpeg's BGRX with a 0xFF padding byte. Then showing the picture converts nothing. Because the detector's input must not change, a region in the screen's format can never count as whole, and the decoder's whole() has to mean "all of it, as RGB888". The comment on it should say so.

covers() ignores format, so I am removing it. The pipeline's pictureCovers does the real check and also needs to check format. The pool must allocate 4 bytes per pixel for RGB32. screenRegion should also ask for the screen format when the view is larger than the frame. Tests should pin the RGB32 output format, the opaque padding byte, pixels that equal the RGB888 decode after conversion, and that whole() is false for screen-format decodes.